Several test files define helpers and parameter structs under short, generic names. The managed-object registration tests use RefusalCase, and the user-configuration tests define their own RefusalCase with a different layout. A helper called make_registry sits beside a separate MIB registry type. Other tests have names like ResolveCase and at_columns. Each name should say what it holds, so that two files never declare the same type in different forms. Test behaviour, generated test names and failure messages must stay exactly as they are.

This file is the managed-object registration test. It builds its registry through make_registry, a helper that wraps load_mibs() with a RegistryLimits whose object cap defaults to 100. The parameterised refusal tests are driven by a struct called RefusalCase, which holds a label, a ProviderDescriptor, the object limit and the expected error text. The user-refusal tests in another file also declare a RefusalCase, but theirs has name, children, expected and vacm_rows fields. Both structs also have a PrintTo overload.

The trouble is the shared spelling. If both structs sit at namespace scope with external linkage, two translation units define one class name with different layouts. Their implicit members and the PrintTo overloads would then collide under a single mangled name. That needs a check: they may be wrapped in anonymous namespaces, and I still need to look at how each file opens. Even if they are, a generic name makes grep and error messages harder to read. The same goes for make_registry. In this project "registry" can mean the MIB registry or the managed-object registry, and the helper hands back one that already has MIBs loaded. So I rename the struct to RegistrationRefusalCase and the helper to make_loaded_registry. The user side becomes UserRefusalCase, ResolveCase becomes TextResolveCase, and the network schema column arrays become *_column_checks, so every name describes its own role.

I could wrap each file's helpers in an anonymous namespace instead of renaming them. That removes the linkage risk but leaves the names just as vague for people reading failures or searching the tree. Renaming fixes both problems and changes nothing at runtime. I keep the RegisterDyn fixture name, the "Cases" instantiation prefix and the lambda that turns info.param.label into the test name. That way the generated test identifiers, such as Cases/RegisterDyn.RefusesWithText/blank_name, stay the same, and any filters or CI expectations keyed on them still match.

The longer type name pushes most of the brace-initialised cases past the line width, so the formatter rewraps them. Some cases get the label on its own line and others keep it after the type name, depending on what fits. I have to make sure that rewrapping never changes the data. Every descriptor, every limit (2 or 100) and every error string must carry over word for word. That includes the split literals such as "declares the same object " followed by "more than once", which the compiler joins, so a dropped trailing space would break the expected text. The PrintTo friend has to take the renamed type, or the file does not compile.

Every call site of make_registry has to move as well. That covers the refusal test, SubtreesExpandToReadableScalarsAndColumns, the fixture member registry_ that registers the system group, and the RegistrationHandle lifetime test. The default argument stays at 100, so calls without an argument behave as before. After the edit, a search for make_registry and RefusalCase should only find the new names or names from unrelated code.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every refusal case should still fail registration and produce byte-identical error text. The subtree-expansion and handle-lifetime tests should pass unchanged. The test count and test names should match the earlier run. A build that links all the test files into one binary should also finish without duplicate-symbol complaints.